Large result arrays built from column buffers (the id/value pairs gathered during a scan, for example) are made by creating a new NumPy array and copying the whole buffer into it. For big results this costs a full extra pass over the data, and for a moment it needs twice the memory. Large columns should instead be handed to NumPy as the array's own data, with no copy. The arrays must still behave like ordinary owned NumPy arrays and release their memory when freed. Builds or runtimes without the custom array allocator must keep working as they do today.

Today `new_array` makes the array through `PyArray_SimpleNew`. When the byte count reaches `kMappedFrom` and `array_handler()` is available, it does so under our data-memory handler, so the data comes from `map_array`. It then `memcpy`s `values` into it. The source is a column buffer that was grown separately, probably on the ordinary heap. So every large result is held twice for the length of the copy, and the copy itself is a full walk over memory that has only just been written.

What I want is for the column to write straight into memory that can later become the array's buffer. My plan is to give the column a mapping up front. `column_mapping` reserves address space with `MAP_NORESERVE`: at least `kColumnReserve`, and more when the expected size needs it, rounded to `kHuge`. It aligns the mapping to `kHuge`, advises `MADV_HUGEPAGE`, and records it in `mappings()` under the mutex. Pages are only committed as the column touches them. When the column is finished, `adopting_array` trims the mapping down to the length `map_array` would give an array of that size, with `trim_mapping` unmapping the tail. It then puts the pointer into a thread-local `t_adopted`. The handler's `array_malloc` takes it with `std::exchange` in place of allocating. Because the array owns its data through our handler, freeing goes through the existing `free_mapped` path.

`PyArray_SimpleNewFromData` with a capsule base is the obvious alternative, but it produces an array that doesn't own its data, and its lifetime then depends on a separate owner object. Passing the pointer through the handler keeps these arrays identical to the ones `new_array` already makes. To share the handler switching, I pull it out of `new_array` into `empty_array`. `new_array` keeps its behaviour: an empty array followed by a copy when `rows` is non-zero.

The edge cases all come down to "the handler didn't take it". If the size is under `kMappedFrom`, `empty_array` uses NumPy's own allocator and `t_adopted` is still set. The same is true if array creation fails before allocation. So after the call I exchange `t_adopted` back to null. If it was still set, I copy into the array (only when an array exists) and free the mapping, so neither memory nor a stale thread-local leaks into the next allocation on this thread. Between setting `t_adopted` and the data malloc, the only handler allocation on this thread should be the array's data. I still need to check that nothing else on this thread can hit `array_malloc` in that window. If `array_handler()` is unavailable, `column_mapping` returns null and the column presumably falls back to its normal storage. Without `FEMAP_HUGE_ARRAYS` there are stubs: `column_mapping` returns null, `free_column_mapping` does nothing, and `adopting_array` is just `new_array`.

Elsewhere, `Column` has to gain an opt-in (the pair buffers construct theirs with `true`). It needs to request a mapping, grow within it, and either call `adopting_array` or release the mapping through `free_column_mapping` if it is never adopted. What happens when a column outgrows `len` is up to `Column` and needs a look there. Other call sites that build arrays from columns should probably switch to `adopting_array`.

Tests should check several things. A large adopted column's array data pointer equals the column's mapping, and its values match. Results below `kMappedFrom` are copied correctly and leave no mapping behind in `mappings()`. After an adoption, the next unrelated array allocation on the same thread gets fresh memory. Deleting an adopted array removes its entry from `mappings()`. Zero-row results work. Builds without huge arrays give the same values.